The conditional "?:" and the logical "&&" and "||" evaluate every operand, so an error in a branch that the result never uses still fails the whole expression. "0>0?log(0):5" reports a domain error instead of 5, and "x>0?log(x):0" cannot guard against x ≤ 0. This affects both direct evaluation and compiled programs. Only the condition and the operand it selects should run, and only their errors should count. Text that breaks the grammar must still fail in any operand, and the first error in the text must be reported, with the tail where it arose.

Today a compiled conditional shows where the problem comes from. "_x>0?2*2:_x" becomes PUSHADDR x, PUSHVAL 0, GT, PUSHVAL 4, PUSHADDR x, IF. Both branches are pushed and IF picks one at the end, so anything that fails while computing the unused branch has already set the error. The direct evaluator probably follows the same eager pattern. That explains why "1?7:1/0" fails with division by zero and "0&&1/0" fails even though the left operand already decides the result.

For programs I want real control flow rather than a select at the end. A conditional becomes: condition, JUMPIFZERO over the first branch, first branch, JUMP over the second, second branch. "&&" tests its left value, and ANDJUMP skips the right operand and the AND when that value is false. "||" does the same with ORJUMP when the value is true. The other approach the code suggests is to keep IF and only hide the error of the branch it did not pick. That would still run failing operations, and it would need a separate error state for each branch, including nested ones. Skipping the code is simpler and matches what a reader of the expression expects.

Constant folding has to respect the guards too. When the condition is constant, folding selects the branch right away and drops the other, so "(1?2:3)*4+_x" becomes PUSHVAL 8, PUSHADDR x, ADD and "0&&_x" becomes PUSHVAL 0. When the condition depends on a variable, a branch that fails on constants must not fail at compile time. It has to fail only on the runs that take it. For "_x?1/0:2" the DIV can simply stay in the program. An error that folding has already produced, like the overflow in "(double)(long int)1e10", is stored as a FAIL instruction carrying the error code. Folding must also follow jumps and agree with a run.

Hand-made instruction lists need checks. A jump distance must be a non-negative integer that stays inside the list. Negative values, 0.5 or NaN give NumNoInstruction, and so does a distance of 2 after the last real instruction. FAIL must carry a valid error, so 0 or 99 are rejected. JUMPIFZERO with nothing on the stack gives NumNoAccumulator, both when running and when compiling. The test helper that lists instructions has to print the distance for jumps and the error for FAIL, because the expected listings depend on it.

There are a few edge cases. -0 counts as false, so "-0&&1/0" succeeds, and "-0&&1" gives +0 because the result is a truth value. "1?-0:1/0" must keep the sign of the selected value. The unselected operand is still parsed, so "1?2:(" reports NumNoFloatNumber and "1?2:foo(1)" reports the unknown function with tail "foo(1)". When a value error comes before a grammar error in the text, the first one wins and its tail is kept. So "1?(double)(long int)1e10+(:2" reports overflow with tail "+(:2". The integer reader should follow the same first-error rule, and a float factor inside it such as "(round)(0?1/0:2)" must run only the selected operand.

Tests should pin down the direct evaluator rows, the compiled listings for variable and constant conditions, and repeated program runs. Those runs switch between branches with inputs like 0, -0.0 and negative values, and check that a failing run does not disturb the next one. They should also cover the invalid jump and FAIL cases, both run and folded. A fuzz check that compares "(c)?(a):(b)" with "!(c)?(b):(a)" would give broader coverage.